When the installer cannot write one of its system files, for example because the disk is full, it carries on silently. The virtual ECP port driver and the Windows 98/ME USB driver files can end up half-copied or missing, and the machine is left partly changed. The run should instead stop with a clear message and exit code 1, leaving the system as it was. The package should also only be installed into a local folder of its own, so that removal can clean it up again.

Right now MyInstallVirtualEcpPort calls CopyFileA straight over the driver in the system's Drivers folder and ignores a failure. The USB file copier's CopyNormal does the same for each file, one file at a time. A failed copy that leaves a partial file, or a copy that fails after earlier files have already gone through, leaves a broken mix. I'll copy each file beside its target as ".new" and move it over the target only once it is whole. For the USB set, I'll stage every file, including the second copy of each .SYS into the drivers folder, before any of them is moved. If any one fails, I delete all the staged files and nothing has changed. The simpler idea of just checking CopyFileA's result would still leave earlier files replaced.

Two cases should keep today's quiet skip: a package without YORVEL.SYS, and ERROR_PATH_NOT_FOUND for a system without a Drivers folder. I'll pull the disk-space message out of MyCheckDiskFreeSpace into its own box, so a disk-full copy error can reuse the language file's text. Other errors get the missing-file box, captioned with the target's name. The ECP copy runs before ERR_MSG1 is read, so that text has to be loaded on demand. InitInstance must release the mutex and return FALSE on either failure. Install and repair should first check that the manufacturer and local folder names are plain names. Tests should cover a full disk, a missing source, and a missing Drivers folder, and confirm that no .new files remain.